The batch tool still works by pretending to be a user. Every command-line flag is turned into a scripted answer for a message box, file dialog, folder dialog or input box, and then the interactive operation is run. This is fragile. Whether a command works depends on the exact button captions and on the order in which dialogs appear. A question nobody expected gets answered by a guessed button. The batch tool should pass its arguments straight to the document operations, print messages to stderr, and never answer a dialog on the user's behalf.

Today the platform header of the batch tool has four answering classes. `AnsweringPrompts` prints each box on stderr. It picks a button from captions registered through `prefer()`, and when none of them is offered it falls back to "Cancel" if possible, else to the first button. `AnsweringFileDialogs` hands out paths queued by `answer()` one at a time, and `chooseFiles` takes every path still waiting. `AnsweringFolderDialog` answers once with the folder from the command line and cancels after that. `AnsweringInputDialogs` replays one text and one check-box choice. A subcommand like new-font works by calling `session.inputs().answerText(name)` and then the dialog-driven `NewSubsetFont()`. Adding fonts passes a `LargeTrueTypeFonts` value, `kAdd` or `kSkip` as `--proceed` chooses, for large TrueType files.

The root problem is that the document layer only exposes operations that ask questions, so the command line has to fake the asking. The document side is now gaining argument-taking entry points. `addBaseFonts(files, proceed)` takes a `LargeFontDecision` callback instead of showing the "more than 1000 characters" box. `newSubsetFont(name, index)` takes the name and an optional `IndexRange`. Once the commands use these, the scripting machinery has no job left.

I could keep the answering classes as a fallback, but that would quietly hide any dialog I forgot to replace. I would rather shrink the platform to two pieces. `BatchPrompts` still prints every message to `err_` but declines any question that comes up. `NoDialogs` implements `FileDialogs`, `FontFolderDialog` and `InputDialogs` together. Each of its methods returns an empty optional, an empty vector or a default `CheckBoxAnswer`. A stray dialog then looks like a cancellation, and the operation's own cancel path handles it. `prefer()`, the path queue and the `<deque>` include all go away.

Some edge cases need checking. I need to confirm what "declined" means for `ask`, which is implemented in the source file. The button it returns must be the cancelling one for every box the batch path can still reach. A default-constructed `CheckBoxAnswer` must also read as cancel, not as "Remove, unchecked". `DocumentSession` probably owns and wires these objects, so it needs to switch to the new types and drop `inputs()` answering. The subcommands need updating too. `add` should build a proceed callback only when `--proceed` is given, report the `CommandOutcome`, fail when nothing was added, and fail when `added.ok` is false. The new-font command stops using `addIndexFont` from the TrueType commands. Any remaining callers of `answer`, `answerText`, `answerCheckBox` or `prefer` have to be found and rewritten against argument-taking operations.

For tests, the document-level one already changes. A large TrueType font is added only when the decision callback returns true, and the callback is consulted for the file with no prompt shown. On the batch side, I want tests that pin down three things. A command still prints its messages on stderr. Any question reaching `BatchPrompts` is declined. Every `NoDialogs` method cancels. Existing CLI tests that relied on scripted answers must pass through the new arguments.